Opening a link whose host has non-ASCII characters (for example "https://faß.example/") is always refused today with "Malformed URL", because the URL parser has no IDNA mapping. Such links should open, handed to the shell in their ASCII (Punycode) form. A Punycode label that decodes to a control character, a noncharacter or U+FFFD should still be refused, so that what opens is what the user sees.

Right now the parser's domain_to_ascii refuses any domain with a byte of 0x80 or above, because Zivo carries no UTS #46 mapping or validity tables. For "xn--" labels it decodes the Punycode and only requires a non-ASCII result that does not itself start with "xn--". So every internationalised link fails, and a label that hides a C1 control or U+FFFD gets through. I don't want to build the tables into core. Instead parse_url and external_url_target take an optional DomainToAscii function that the platform supplies. With no function, non-ASCII domains are still refused. Every "xn--" label, whether typed or produced by the mapping, is decoded and refused if it holds a control character, a noncharacter or U+FFFD.

The tests for external_url_target should pin down three things. First, a fake mapping turns " https://faß.example/a " (trimmed) into "https://xn--fa-hia.example/a". Second, "xn--a-ka" (U+0085), "xn--zn7c" (U+FFFD) and a host the mapping rejects all give "Malformed URL". Third, with no mapping the same non-ASCII host is still "Malformed URL". The header now includes url.h for the type, and the app command has to pass in the platform function.